The shared window registry in core reaches upward into every subsystem. It includes each window's header from diary, daytexts and maintenance, and it includes the frame window MDIForm1 itself. So core cannot be built or reused without the whole program above it, and every new window means editing core. I want the registry to know nothing about specific windows or about the concrete frame. Each window should be reachable through an accessor that lives beside it, and the frame should belong to the shell. Loading, placing, unloading and destroying windows must behave exactly as today.

Today this file holds a `QPointer<MDIForm1>` as the frame and a `window<W>(Kind)` template that does the real work. The template creates a window on first use and puts Child windows into `frame()->mdiArea` as a hidden frameless subwindow. Free windows are reparented to the frame with title and close hints. Every window is hidden and pushed onto `loadOrder()` with a forget lambda that clears its static pointer. Below that sit eleven one-line accessors, `form1()` through `form80()`, plus `mdiForm1()`, which creates the frame on demand. Those accessors are why the file includes headers from diary, daytexts, maintenance and the frame. `UnloadAllWindows` and `DestroyAllWindows` also touch `MDIForm1` members directly: `unloadingAll`, `hide`, `deleteLater` and delete.

Forward declarations alone would not fix this, because `new W` needs complete types. So I will move the template into the header as `LoadedWindow<W>(WindowKind)`, with its function-local static `QPointer<W>`. Inline template statics are one per instantiation across translation units, so each window still has exactly one instance. The placement and bookkeeping become an out-of-line `RegisterLoadedWindow(QWidget&, WindowKind, forget)`, so the header stays light. Each window's source then defines its own accessor, for example `form2()` returning `LoadedWindow<Form2>(WindowKind::Child)`.

The frame needs an abstraction that core owns and the shell implements. `FrameWindow` will expose the widget, the child area, the twips geometry, the quit button, the help line and `markUnloadingAll`. Work windows probably need exactly these. Core cannot construct the concrete frame, so the shell sets a `gCreateFrame` factory at start-up. `TheFrame()` uses it on first use and calls `qFatal` if nobody set it, which is better than returning a null reference. `SetFrame` lets the shell register a frame it built itself, and `mdiForm1()` in the shell goes through it.

`FrameWindow` is not a QObject, so I keep a `QPointer<QWidget>` for the existence test and a raw `FrameWindow*` beside it in a small struct. That raw pointer cannot null itself. In `UnloadAllWindows` the old code cleared the QPointer right after `deleteLater`. With `deleteLater` the widget stays alive until the event loop runs, so I reset the whole struct at once. That keeps `FrameExists()` false from that moment, as before. In `DestroyAllWindows` I delete through the widget, since `QWidget` has a virtual destructor and `FrameWindow`'s destructor is protected and non-virtual. I then reset the struct so no stale interface pointer survives. Windows loaded before any frame exists still get no parent and are only hidden, the same as now.

Callers elsewhere must change with this. Resize handlers use `FrameExists()`, `TheFrame()` and `quitButton()` instead of `Picture3[3]`. `MDIForm1` inherits `FrameWindow` and moves to the shell along with `PageTabs` and `StartUp`. Form4 moves under maintenance. Calls like `SelectMenuTab` probably go through a shell-request object. Includes here shrink to Qt plus `QtGlobal` for `qFatal`, while `QPointer` and `functional` come from the header. I still need to check that every former accessor is now defined exactly once in some linked source.

A test with a fake `FrameWindow` should pin down several things. A Child window lands in the fake's area as a hidden subwindow. A Free window gets the frame as its parent. A Hidden window gets no parent. An accessor returns the same instance until `UnloadAllWindows` runs, then returns a fresh one. `UnloadAllWindows` calls `markUnloadingAll` and leaves `FrameExists()` false immediately. After `DestroyAllWindows`, `TheFrame()` builds a new frame through the factory.